When the printer thread holds an asynchronous job at an error such as a cover open or paper out, it can only be released by the application answering the error event. If the application calls ClearOutput, the held job still waits and may even be written afterwards, although the output was discarded. The wait also has no bound, so the thread stays stuck. A synchronous caller that gives up can also find its job printed later. Wanted: ClearOutput ends a held job's wait, a discarded job never prints, and the error wait re-checks its conditions on a regular bound.

Right now ErrorResponse::waitForAnswers blocks on m_changed with no timeout. It returns only when m_answered reaches the count or exitFlag goes nonzero. wake() takes the mutex and notifies, which only makes the waiter re-check the exit flag. In IsJobInQue, the ClearOutput path (operation 0 with kJobDiscard) calls jobs.discardAll(), but that only empties the queue. The job the printer thread already took and is holding at an error is untouched. Nothing wakes that thread, and nothing tells it its job was cleared, so once the error is answered it would go on and write output the application threw away.

I give the waiter two new reasons to return. The first is a timeout passed as timeoutMs, so the held job can look at its conditions again periodically. The second is any wake(): I count wakes in m_wakes under the mutex and capture the count on entry, so a wake that lands while the thread waits is seen and not lost. I prefer a counter to a boolean because several waits may overlap with wakes, and a counter needs no reset. The return value stays "answered enough", so callers treat a timeout or wake as "not answered" and re-evaluate.

To know the job was cleared, I count ClearOutput discards in m_clears. I snapshot that count into m_clearsAtTake when operation 1 takes the next job. currentJobCleared compares the two under CriSectionQue. A generation counter avoids a race in which a flag is reset by a later take. On discard I also set prnWake and call errorResponse.wake(), so the held thread reacts at once instead of after a timeout. withdrawJob lets a synchronous or immediate caller that gave up pull its ticket back out under the same lock. It reports false if the printer thread already has the job.

The header and the printer thread's ErrorTrail need matching updates, including heldBy and heldByExtended for callers that time out. Tests should pin down four things. ClearOutput during a held error ends the wait promptly and the job is never written. A clear before the take does not mark the next job. A wake during the wait is not missed. A withdrawn job never prints, while withdrawing an already-taken job returns false.